The recovery journal has no way to see the PDF documents that pages have opened. It cannot record which file a window was showing, so a restore cannot reopen that document. Journals should know each held document's path, size and hash, and be able to reopen it on restore.

Today `document_commands` creates its own `pdf::DocumentStore` inside the function. Only the document commands capture it, and it lives as long as the longest-lived of them. `start_application` registers those commands next to `journal_commands(journal_store())`. The journal side has no route to that store, so it cannot look up a window's document token or reopen a file during recovery. I could give the journal a second store, but that would hold separate copies of the documents and the two would drift apart. Instead, `start_application` will create one shared store and pass it to both `document_commands` and a new adapter, `journal_documents`. That adapter exposes `find` (path, size, SHA-256 by window and token) and `open` for restore.

The store is now a required first parameter of `document_commands`, which drops the old zero-argument default call. Other callers, probably tests, need a look and an update. This file also needs `<memory>` for `std::make_shared`. A test should pin down a few things. A document opened through `open_document` must then be visible to the journal's `find` with a matching path, size and hash. `find` must return nothing for an unknown token. Closing the document should probably make `find` return nothing as well.